Building the entry tree still leans on process-wide state. Each record goes into a global entry_list, and its command line is expanded from the service templates held in global settings variables. That ties a load to whatever those globals hold at the moment, and it makes the tree builder hard to test or run on its own. A load should carry the templates it uses and own the records it makes. The main window can then take them over without any module-level state.

Right now add_record_line calls make_record(line, user). That calls expand_service_command, which picks a template through pointers to the global ssh_cmd, ftp_cmd, http_cmd and telnet_cmd strings. Each record, and the extra root-on-ssh shortcut set on the server row, is pushed onto the global entry_list. I want TreeBuildState to hold a copy of SettingsValues, taken when the load begins, along with an EntryRecords vector. Copying the templates means that if Setup changes them in the middle of a load, the records already made and the ones still to come all use the same templates. I am not keeping pointers to the live settings, because that would reintroduce the coupling to shared state.

So make_record takes the templates first, and both pushes go into state.records. The template table in the command module becomes member pointers into SettingsValues. The shortcut still replaces any earlier one on the server row, and the old record stays owned until release_entry_records runs, so I need to update the comment to say that. Tests should check that state.records holds the user record and the shortcut in the order they were made. They should also check that the command line follows the passed templates, and that an unknown service gives an empty command line.